Fake notices built from a check finding still read the separate fake flag, description and single suspicion that a finding used to carry. Findings now hold one verdict from the lists and every detector. Notices should follow it and report each reason that counts, not just one.

Today NoticeOf sets the verdict word from f.fake, adds f.description for a fake, and adds at most one reason, from f.suspicion, whatever its severity. Finding no longer has those fields: it carries a verdict, which gives fake(), the list entry's description and a vector of inspect::Suspicion reasons. So this function has to read that verdict. The reasons are worded by SuspicionText, which no longer lives in the check-text header and probably has to come from the verdict's header now, with its default translator.

I keep "fake"/"suspect" and the list description for fakes. For reasons I loop over every one. For a fake I keep all of them, as the old code kept its one suspicion whatever its severity. For a suspect I keep only Severity::Suspect reasons, so a Note that weighed nothing is not listed as a reason. A test should cover a fake that has a description and several reasons, and a suspect that has one Suspect and one Note reason, and check the notice's reasons and their order.